While a recorded session is playing back, a script can still push changes to the chip through the scripting interface. It can press the Settings window's Apply, load a settings file, or write an engineering register. These calls should be refused with the program's own reason, the same reason the user gets in the window.

Today the scripting methods that write to the chip are the settings Apply, the settings-file load and the engineering register write. They check only that a tool or the Settings window is present, and then they drive the form. While a recorded session plays back, the user interface refuses those writes, but the scripting path bypasses that refusal. The program already has a hook on the settings host, OnChipWriteRefusal, which returns a reason string. An empty string means writes are allowed. I will reuse it rather than ask the session control whether playback is active. That keeps one source of truth and gives scripts the same message.

I will add a RefuseChipWrites helper that throws RpcCode::Refused with that reason. A missing host, or a hook that is not set, counts as allowed. Each writing method calls the helper after its existing presence checks and before any form action. Apply calls it before the "nothing changed" early return, so Apply is refused during playback even when nothing is pending. Tests should pin the -32007 code and the reason text during playback, and show normal behaviour without playback.